Colour screens in the viewer are frozen today. Blinking cells never blink, and there is no way to watch an ANSI screen being drawn the way it arrived over a modem. Users of BBS art expect both. A screen with blinking cells should blink at the rate the hardware used. View > Play (Ctrl+P) should replay the screen at a chosen modem speed from View > Speed, which is remembered in the settings. Space should pause and resume a play. Ctrl+P again, the end of the screen, or opening another document should bring back the whole screen. Screens that do not blink should cost nothing.

Right now the renderer reads the colour screen once, from the bytes, inside RenderColourScreen. It builds the look from viewer.letterSpacing and viewer.aspect there, and afterwards it keeps only the resulting AnsiScreen. Nothing keeps the bytes, the page can only draw that one screen, and the rasteriser has no blink phase to work from. To support timers, the header has to expose a few things. It needs the bytes the screen came from, through ShownColourBytes, so a play can re-read them. It needs the look, through ShownLook, so a play reads the same letters and rows. It needs a way to substitute a frame for the shown screen, through DrawScreenFrame, a way to set the blink phase, through SetBlinkShown, and a way to redraw and invalidate a span of rows, through RedrawScreenRows. The header also takes cstddef for size_t and the art header for ScreenLook.

I'm keeping the timer logic out of the renderer, in screen_timing.cpp, behind a small interface. StartScreenTimers runs after a render, StopScreenTimers runs before the bytes change or the window is destroyed, and OnScreenTimer is handled from WM_TIMER. TogglePlay, PauseOrResumePlay, ReadPlaySpeedSetting and SelectPlaySpeed cover the rest. The two timer IDs are fixed constants so WM_TIMER can tell them apart.

An alternative would be to re-render the whole document on every tick, but that reruns the file parser and redraws the full page. Swapping only the drawn screen, with the same size and colours as the frame, lets the band redraw just the rows that changed. RenderDocument has to stop the timers, clear the frame, reset blink to shown, and drop the stored bytes before anything else. Otherwise a stale pointer would outlive the document.

Edge cases to handle: a screen with no blinking cells must not start any timer, and a play that reaches its end has to restore the still screen. Tests should pin down when the blink phase flips and the number of modem bytes per elapsed millisecond at a given bit rate.